Extracting a payload to disk takes longer than it should. A written temporary's data only starts going to disk at the final sync, and the folder gets a flush of its own. Extraction should finish sooner without losing its guarantee that a finished file is complete on disk.

Right now `writeTemporary` only writes the bytes. The kernel pushes them out when `syncFileSystem` runs, so that call waits for all of it at once. `syncFolder` then flushes the names in the target folder as a separate step. I want `writeTemporary` to start writing the data to disk as soon as it is written, so the later sync has little left to do. `syncFileSystem` flushes everything on the file system holding the path, which probably already covers the folder's names. That would make `syncFolder` a second flush of the same thing. I am dropping it rather than keeping both, but I still need to check where it is called and that each caller's sync comes after `replaceFile`, or the move would go unflushed. Its definition goes too.

The same work pays in `mappedFileOf`. It reads all of `/proc/self/smaps` at once, and the kernel computes each mapping's figures as they are read. Reading it a block at a time and stopping at the matching mapping costs less. The copy tests should cover the source at a page-aligned offset as well as an odd one, both on the same file system and to another one. The heap and changed-mapping cases must still not read from the file.